When the disk is full, every retry and flush of the cache file serializes the whole file and tries the write again, even though nothing has freed up. A file over its size limit is also serialized in full before it is refused. Retries should only run when there may be room, and an oversized file should be refused without building all of it.

Today produceCacheFile serializes everything with platform::plist::serialize and only then compares the size against cachefile::maxFileBytes(). So an oversized cache is built in full just to be thrown away. When DataFolder::write returns NoRoom, nothing records how big that attempt was. The retry in ArchiveStore therefore cannot know whether the disk could take it now. Each retry rebuilds and rewrites the file, and on a full disk it probably fails the same way. I'll switch to a serializer that stops at the limit and reports a lower bound for the warning. I'll also make Produced carry the byte count. keepWritten will store the path and size of a NoRoom write, and clear the path once a write lands.

The header gains cachefile::hasRoomFor(all, asRefused). When asRefused is true and the path matches, it asks DataFolder::hasRoomFor about the refused size. Otherwise it asks about the least the write could take, and it answers true when no path resolves. I expose this to ArchiveStore as a Room callback rather than having ArchiveStore call cachefile directly. That keeps the store testable and free of the file layer. The answer is only "may have room": quotas are not seen, and the check returns true where free space cannot be told, so a real write can still fail. Tests should pin two things through bytesMadeForTests, which also counts bytes that were never written. First, an over-limit write stops early. Second, a retry that is told there is no room makes no bytes at all.